On the very first run, with nothing stored yet, the preview window opens at a fixed spot, top 200 and left 700. The main window opens at top 104, left 153 and is 745 wide, so the preview lands on top of it and hides part of the list. The preview should instead open beside the main window, just to its right, covering none of it. Wherever it actually appears should be what gets stored for the next run.

Today the placement test expects the first-run preview at exactly top 200, left 700, and expects "preview_x" and "preview_y" to hold "200" and "700" after the main window closes. The main window spans from left 153 to 898, so that default overlaps it. The default preview place needs to follow the main window's default place rather than being a separate fixed point. That code probably sits in the placement logic and still needs a look. The main window's own stored values ("104", "153", "745", "549") do not change.

I won't pin exact pixels for the preview. Where it lands depends on frame borders and the title bar that the window manager adds. Elsewhere the stored place is being defined as the inside's corner while screen edges belong to the frame, which is the same frame-versus-inside distinction. So the test accepts a left strictly greater than 898 and strictly less than 938, and a top within 40 of 104 either way. The storage check is the part that matters most: whatever top and left the preview was actually shown at must be written back unchanged. "preview_x" holds the top and "preview_y" the left, which matches how the main window's "x" and "y" are stored here. I'll read the shown position once and compare the stored strings against it, rather than against constants.